The benchmark that measures record inserts and searches keeps all of its database setup to itself: opening an encrypted record file, creating the Record table, formatting reading times, naming instruments, and filling a file with millions of synthetic readings. Other timing work, such as measuring how long exporting a large record database takes, needs the same kind of realistic file. Copying that code would let the copies drift apart in schema, encryption settings or data shape. The setup should be shared so every benchmark builds identical data, and this benchmark's output should stay the same.

Today this benchmark file defines its own raw-database helpers in an anonymous namespace. `openRaw` opens the file, applies the passphrase and sets the cipher pragmas. `mustRun` executes SQL and exits on failure. `timeText` formats a UTC timestamp, `instrumentName` builds the "仪表NNN" names, and `generate` fills a file in one transaction with a prepared statement. The Record table DDL is here as well, along with the first reading time and the 30-second read interval. `benchInserts` uses `openRaw`, `mustRun`, `timeText` and the constants. `benchSearch` uses `generate`, `timeText`, `instrumentName` and the constants.

The need is reuse. Another benchmark, probably one that times exporting records to a workbook, has to open and populate a big encrypted Record file exactly as this one does. Because these helpers live in an anonymous namespace, nothing outside the file can reach them. Duplicating them is the obvious shortcut, but the schema, the kdf and page-size pragmas and the generated row pattern would then exist twice, and a later fix to one copy would silently skew comparisons between benchmarks. So I'll move them into a shared benchmark support header that this file includes. That header takes over the passphrase include, so this file drops it.

While moving them I'll rename the shared constants in the project's k-prefixed style: the table DDL, the first reading time and the read interval. The generator currently reads this file's `searchInstruments` global. In a shared place that coupling makes no sense, so the instrument count becomes a parameter and `benchSearch` passes `searchInstruments` explicitly. The values that only matter here stay local: `insertFormat`, `instruments` and `searchInstruments`, plus `msSince`, `median` and `reading`.

The edge case that matters is that `benchSearch` works out the searched day from `written / (searchInstruments * 2)`. That only holds if the generator writes two channels per instrument for exactly the count I pass. The generator also stops mid-reading once `written` reaches `rows`. So the shared generator must keep both the same loop shape and the two-channel pattern, and the caller must pass the same instrument count it later divides by. Otherwise the day and instrument being searched would move and the search timings would stop being comparable. The bound values, "DI590", DO/Temper, the units and the fixed values all have to move unchanged for the same reason.

Call sites change only in name, apart from the instrument count the generator now takes. `mustRun(raw, kCreateRecordTable)`, `timeText(kFirstReading ...)` with `kReadIntervalSeconds` in the burst loop and the day computation, and `generateRecordFile(path, rows, searchInstruments)`. `openRaw`, `mustRun`, `timeText` and `instrumentName` keep their names, so their remaining uses compile as-is once the header is included. The build rules for the benchmarks probably need a look so the support source gets compiled and linked into every benchmark that uses it.

There is no new behaviour to test here. The check is that this benchmark builds and prints the same row counts and searches the same day and instrument as before. It should also run with the encryption settings unchanged, which means a file made by the shared generator still opens through the application's own record database code. The second benchmark that uses the shared generator should then get files with an identical layout.